When the Virtual control window opens with no size and position kept from before, it goes beside the main window if it fits there. If it does not fit, it goes in the screen's top-right corner and can lie over the main window, hiding that window's scroll bar and panels. The two windows should sit side by side on the screen's free area, a small gap apart, neither covering the other. The control should be as tall as the main window, and both should give up width when the screen is too narrow.

Today `place` sets a first-time frame to the right of the main window's frame, 8 pixels off, at least 640 logical pixels wide and as tall as the main window. If the screen's available area does not contain that frame, it moves the frame to the area's top-right corner and clips it. On a narrow screen the control then covers the main window. I want a pure layout helper in the core math code, `side_by_side`, which takes a `Box` area, the two wanted widths, the main height, a gap and a minimum width. Pure code can be unit-tested without a screen, whereas patching the corner fallback in the Qt code cannot.

The helper first caps the main width and the height to the area. If the room left after the main window and the gap is less than the smaller of the control width and `min_width`, it shrinks the main window, but not below `min_width`, so the control gets that much room. The control width is then clamped between 0 and the room left. The pair is centred in the area, with the left and top offsets floored at zero. Tests should cover a wide area (both centred at full width), a narrow one (main shrinks), a very narrow one (control reaches zero and main stays at `min_width`), and a height taller than the area.